Users of products built on the editor have no way to pick a skin. A settings page for choosing the current and default skin already exists, but the options window never shows it, and the editor neither acts on its choices nor loads a default skin at start-up. Products that opt into skin choice should get a "GUI" tab: picking a current skin reloads the editor with it, and picking a default remembers it. A skin that cannot be loaded must give the old one back, not leave a blank editor. A missing skins folder should be reported in the status bar.

Today the editor can already load a named skin. `loadSkin` applies it and clears the status bar. `timerTick` looks at a pending name and calls `loadSkin` when `SkinSource::isValidSkin` accepts it. `GUISettingsComponent` exists and can list the skins, recommend one and hold a current and a default choice, but the editor never creates it, never adds it to the options window's tabs and does not listen to it. So the whole chooser is unreachable. The state around it, `defaultSkinName`, `pendingSkinName`, `pendingSkinFlag` and `skinNameLock`, has nothing that fills it in from a user's choice.

The wiring belongs in `initialise`, and only when `skinChoiceEnabled` is set, so products that don't want a chooser keep their current options window. I will make the page through a virtual `createGUISettingsComponent`, in the same way as `createProcessingSettingsComponent`, so a product can supply its own page or return null to opt out. The editor then registers as the page's listener and adds a "GUI" tab. On start the default skin is used. If none is recorded, or its archive no longer exists, I take the page's recommended skin and store it as the default under `skinNameLock`. If the result is a valid skin it loads at once. If the page finds no skins at all, the status bar says no skins were found in the skins folder and names its full path, so the user knows to reinstall.

Choosing a current skin should not swap the skin in the middle of a callback from the page that is itself in the options window. So I defer it. `requestSkinChange` stores the name under the lock, raises `pendingSkinFlag`, closes the options window, hides the skin panel and shows "Loading skin..." at a new lowest priority of 0. The next `timerTick` does the actual load, reusing the path that is already there instead of calling `loadSkin` directly. Choosing a default skin only records the name under the lock. It does not need a reload.

The important edge case is a requested skin that cannot be loaded, such as a name with no archive. `isValidSkin` rejects it, `loadSkin` is skipped and the panel would stay hidden, which leaves a blank editor. So after the pending name is handled, if the panel is still hidden I show it again. I clear the status bar only when it still holds the loading text, so a message with a higher priority that came in meanwhile is not wiped. After a successful load, `loadSkin` also tells the page the new current skin without notifying, so the combo box follows a load that came from anywhere.

Elsewhere, the header needs the listener base, the overrides that forward to `currentSkinChosen` and `defaultSkinChosen`, a `guiPage` member with a getter, and the new virtual. The destructor has to reset `guiPage` along with the other pages, before the look-and-feel handling. The page probably also needs a way to set the current and default skin without notifying, which I should check.

Tests should pin down the following. A request shows "Loading skin..." at priority 0 and hides the panel. After one tick the skin is current, the panel is visible again, the bounds match the skin and the status bar is empty. A missing name leaves the previous skin shown. With skin choice off there is no "GUI" tab, no page and no skin recorded in the state XML. With skin choice on, the recommended skin loads when one exists, and otherwise the "not found" message appears. The test skin archive will need a real `skin.xml` with a background panel so the load really happens.